When many request threads log to the same daily log file, each append contends on the file's shared position, so the threads queue behind one another just to write a log line. Logging should stop serialising request threads like this. Each entry, or pair of entries, must still land whole at the end of the file without interleaving.

Today WriteLog and WriteLogPair each build the whole entry in a string and hand it to ::write in a single call on the fd that LogFileOf returns. The comment there relies on one append per entry so that concurrent writers never interleave inside an entry. The file is opened O_APPEND, so the data goes to the end anyway. But write on a shared open file still takes the lock on the file position, and every thread logging to the same category's file waits on it. pwrite with offset 0 avoids that lock. On Linux the offset is ignored for an O_APPEND file, so the bytes still append. This relies on Linux behaviour, and I state that in a comment.

I put the call in one small helper, AppendToLog, so both call sites share the choice and its explanation. The result stays ignored, as before. The fd < 0 early return in WriteLogPair stays. A test should have many threads log concurrently to one category. It should then check that the file contains every entry whole, each ending in "\r\r\n", with none overwritten at offset 0.